The terminal gives no useful progress line for the deep test. During the write pass it should show the drive, the pass and how far it has got, speed, data written, elapsed time and time left. The time left must include the whole verify pass still to come, or the estimate is far too short. The line must also fit the terminal width, as the ordinary status line does.

The ordinary status line is built from blocks done, and an existing test pins its length to one less than the column count. The deep test runs in two passes over its 4 KiB blocks. A time-left figure taken only from the current pass would mislead badly: halfway through writing, it would ignore a full read-back of the drive. So the deep line needs its own text function, which the host can reach through a CLI header for the deep test. In the write pass, time left should be the unwritten blocks at the current rate plus all blocks at a read rate. There are two rate arguments, and the second is probably the one used to estimate the verify pass. In the verify pass, only the blocks still to read count.

The test should pin exact strings. Write case: 250,000 blocks, 125,000 written at 10 MB/s. That gives 50%, 488.28 MB written (binary units, probably through the same size formatter the closing line uses), 0:51 elapsed and 2:33 left, from 51.2 s plus 102.4 s. Verify case: 62,500 blocks read at 20 MB/s. That gives 25%, 976.56 MB written, 2:00 elapsed and 0:38 left, from 768 MB at 20 MB/s. The test should also cover edge inputs: a 100-character drive name, zero rates, and a 40-column terminal. The line must still come out at exactly 39 characters, so truncation and padding behave like the existing status line.